When I ask to explain a gate at a step that isn't a number, like NAME@abc, the tool runs the whole simulation first. Only then does it report "bad step" together with the run's step range. Malformed input should be rejected up front, before any work is done. The message should say what form is expected (NAME@STEP, with STEP a number) rather than quoting a step range.

Today Explain looks up the gate row, then drives RunActions to fill a RunHistory. Only afterwards does it parse the part after '@' with StepNumber. A parse failure is therefore reported after the full run, and its message appends the "(steps First to Last)" range. That range is irrelevant to a syntax mistake and costs a run to compute. Parsing needs nothing from the history, so I'll move it up next to the gate-name check. It yields an optional `asked`, empty when there is no '@'. A present-but-unparsable step returns at once with "bad step in '<target>' (expected NAME@STEP, STEP a number)".

After the run, the step becomes asked.value_or(history.Last()), and one range check applies to it. That check keeps the existing "step N is outside the run (steps A to B)" wording. I'm applying the check to the defaulted Last() too rather than guarding it behind `at`. It's trivially in range unless the history is somehow empty or inverted, and one check is simpler than two branches. Tests should pin down that a non-numeric step returns the new message without the range. They should also check that an out-of-range number still gets the range message, and that a bare NAME explains the last step. Any tests or docs matching the old bad-step text probably need updating.